Output file names are built from model, object and texture names without regard to the model's own naming rules. The .glb, OBJ/MQO and texture files, along with the names in the report and in MQO text, can differ from what the model's name rules call for. They should all follow those rules, so that files and the names that refer to them agree.

Today GltfFileName joins destPath, SafeName(baseName) and ".glb", and SafeName is called without any form. So the glTF file name ignores the file-name rules the model carries in model.names.files. The same gap appears in ObjectFileStem, TextureFileName and the report builder. I am giving GltfFileName a NameForm parameter and passing it through to SafeName. ExportGltf then passes model.names.files. The header comment and declaration need updating to match.

I'm making the form a required parameter rather than a default. That way every caller has to choose, and the report's gltfFile has to come out the same as the file ExportGltf actually writes. Both now pass model.names.files, so they should agree. A test should check exactly that: the report's gltfFile equals the name ExportGltf produces for a baseName that the files form changes. It should also pin down that a plain name stays unchanged in the default form.